With a very wide table split into separate charts (Graph|Separate), tens of thousands of chart panels sit side by side and every repaint becomes painfully slow. Painting should scale reasonably with the number of panels, because the panels never overlap and nothing is gained from per-sibling clipping work.

Before each paint, Qt takes every opaque sibling lying above a repainted widget out of that widget's region, and to do so it looks at all of the siblings. The work is per widget and covers every sibling, so with tens of thousands of chart panels under one parent it grows with the square of the panel count. It buys nothing here, because the panels are tiled and never overlap. Qt honours the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable to skip this step, and it reads that switch only once, at its first paint. So the TForm1 constructor is the place to set it: that runs before the window has ever painted. I set it only when it is empty, so that someone who has set it on purpose keeps their value. The alternative would be restructuring the panels under some intermediate container or making them non-opaque. That is more invasive and changes how the panels paint.

The wider effort also touches how the panels lay out. Resizes are deferred, layout uses a private event type instead of LayoutRequest, and text widths are cached. The test helper settle now processes posted events before the deferred deletions and the grab, so a test should check that building a wide table and settling it finishes and paints correctly. The environment variable applies to the whole process, which is acceptable for this application, but any other top-level window that relies on overlapping opaque siblings probably needs a look.